When the display goes away (for example on logout or a lost X connection), the player is ended from inside the display plugin by a plain exit(). The database is then not closed in order, and static destructors can reach libraries already torn down. The player should still close its database cleanly and end promptly.

Today the header's tavro::app namespace offers only quitOnTerminationSignals, which ends the event loop on SIGTERM, SIGINT or SIGHUP. A display plugin that calls exit() itself never returns through main. So the connection is not closed before the client library's exit handlers run, and static destructors may touch libraries already unloaded. I also want the signal path to be stated more exactly: it ends any dialog's loop too, returns exit code 0, and skips the windows' close questions. I will update that comment to match.

I will add an RAII ExitGuard that takes a cleanup callable. While the guard lives, an exit() from inside a library first runs the cleanup on the GUI thread, then ends at once with code 1. A plain atexit handler would not do this. It could not be withdrawn when main returns normally, and it would run on whatever thread called exit(). The ordering matters. The guard must be created after the connection opens, so that its handler runs before the client library's own exit handlers. In ExecutaTavroPlay I create it right after the connection, with db.close() as the cleanup. A normal return destroys the guard first and changes nothing.

Separately, I will shorten the watchdog before _Exit from 5 to 3 seconds, to stay within the time a system stop allows. A test should check three things. An exit() called while the guard is alive runs the cleanup once and yields code 1. After the guard is destroyed, exit() behaves as usual. A normal return never runs the cleanup.